Several test files each carry their own copy of the "make a sine tone as sample slots" loop, with different amplitudes and rounding calls. The copies can drift apart. This pipeline test should build its tone the same way the shared WAVE writer and the other tests do.

Today this test has a local `tone(slots, periods)` that fills a `std::vector<int>` with `lrint(9000 * sin(2π·periods·n/slots))`. The `normalised` helper takes that `int` vector. Other tests have their own versions: some use amplitude 10000 with `lrint`, others use 16384 with `lround`. Meanwhile the test helpers now pull `Bytes`, `buildWave` and `encodeSlots` from the project's single writer, `wave_writer.h`. That writer offers `toneSlots`, which returns slots as `long` and takes periods, slots and amplitude. I'll drop the local `tone` and call `toneSlots` with `.amplitude = 9000` so the test keeps its current level. I'll switch `normalised` to take `std::vector<long>` rather than adding a conversion step.

Whether `toneSlots` rounds ties the same way as `lrint` still needs a look. The wavegen comment says its sine rounds to the nearest whole number, ties to even, which probably matches `lrint`. `encodeSlots` must accept `long` slots. The model comparison in `EveryCandidateMatchesTheSteppingModel` should keep passing for every row unchanged, though that would not confirm the slots are the same, since both the file and the model are built from the same `values`.